The shell's bundled assets, the recovery screen address and the default window icon are defined under the platform layer, even though they are application configuration that the config code builds from. The platform layer should not own app content. These definitions should move to where the rest of the app configuration lives, so that the platform stays generic and callers reach them through config.

Today the configuration tests build the app configuration by passing `platform::shell_assets()` into `config::build_app_configuration`, and they compare `c.assets` against the same platform call. `config::default_window_icon` reads its pixels and size from the platform namespace. `show_recovery` parses `platform::recovery_screen_url`. All of these are app content that sits in `platform/assets`. The fix is to move that content into the config area under `vq::config`. It is not enough to re-export the old names from config, because that would leave the dependency pointing the wrong way.

So every caller has to switch: the desktop client startup, the GTK scenario harness, recovery and its address-check test, the window icon builder, and this configuration test, which now includes `config/shell_assets.hpp` and calls `config::shell_assets()`. The tests must still check that the built assets equal the shell assets and that `/index.html` resolves. They must also check that the icon is 32 by 32 with 4096 RGBA bytes, and that two builds come out equal. This shows the move changes no content. Whether the old platform headers can be deleted probably still needs a look for other includers.